Drawing the wheel moves the 24 glyph labels as a side effect. Each surface must accept label placements through a callback or a recording, so the drawing code is tied to the window's labels. The placements should instead come back from drawing the wheel. Then anyone, a window or a test, can read and apply them without the surface being involved.

Today the wheel surface interface carries a PlaceGlyphLabel method that every surface implements. ImageWheelSurface forwards it to a mover callback supplied by FrmMain. RecordingWheelSurface appends each call to m_labels and offers LabelPlacements and Label, which searches from the newest placement for a ring and index. Labels are not erased by Clear, which is an odd bit of state for a recorder of drawings. Once DrawWheel returns its 24 placements, inner ring first, nothing needs the surface to hear about labels at all. So I take the method out of the interface and both surfaces rather than keep it as a no-op.

In the recorder this means deleting PlaceGlyphLabel, Label, the RecordedLabel struct and m_labels. FiguresOf and Record stay as they are. Tests that used Label or LabelPlacements probably need to move to checking DrawWheel's return value: ring, index, left, top and tool-tip for each slot.